Reading a mod's info.txt trusts the file too much. If info.txt is a FIFO, the mod scan hangs forever. If it is a link to /dev/zero or simply very large, the whole thing is pulled into memory. A broken info.txt also makes its mod vanish from the list without a word. The scan should refuse anything that is not a regular file of modest size, still list the good mods, and tell the user which info.txt was skipped and why. Separately, a Latin-1 byte at the very end of the file currently goes missing from the name.

Today readModInfo opens modPath plus "info.txt" with QFile, calls readAll, and decodes the bytes with a local decodeInfoText. There is no check on what kind of file it is, and no cap on its size. A FIFO therefore blocks the scan, and a link to /dev/zero never ends. When readModInfo fails, scanModFolder just leaves the mod out and gives no reason. The decoder has its own flaw too. A lone \xe9 at the end of the data is probably held back by the stateful UTF-8 decoder as the start of a sequence that never finishes, not flagged as an error. If so, "name=Café" comes back as "Caf" and the Latin-1 fallback never runs.

The tweak checker has the same problem with its .twk files, so I would rather not write a second guard here. I will read info.txt through readModFile with its own modInfoSizeLimit. That way both paths give the same wording, "not a regular file" and "larger than N bytes". I will also decode with decodeTweakBytes, since authors write info.txt in the same editors as their tweak files, and drop decodeInfoText. readModInfo gains an optional QString *error, and scanModFolder gains an optional QStringList *problems. The header and any other callers need a look to match.

Each problem entry is the native-separator path of info.txt, then ": ", then the error. I only add one when info.txt exists at all. A mod folder with no info.txt is simply not a mod and should stay silent. A directory named info.txt does exist, though, so it is reported.

The tests build a fresh tree for each case: a Good mod and a Bad mod whose info.txt is made by vxtest::makeSpecialFile, skipping when the system cannot make that kind of file. The cases are a FIFO, a link to zero, a folder, and a file of 1048577 bytes, one byte over the 1048576 limit. For each, readModInfo on Bad must fail with exactly the expected message. The scan must return only Good, and the problems list must hold exactly the one formatted line. A readsInfoText row with "version=1\nname=Caf\xe9" pins that the final byte survives as é.